The emulated Darwin process table hides failures. If /proc cannot be read to its end, the listing just looks shorter. Any failure to read a process's files is treated as if the process had gone. Callers should get Darwin's own errnos: ESRCH for a process that has gone, EPERM for one they may not inspect, and other errors as they are. Running short of descriptors or memory should fail the whole query instead of silently dropping processes.

Today is_pid_name accepts any non-empty run of decimal digits. The table code walks /proc with a readdir loop, checks each name with it, then parses with from_chars. When readdir returns null, the loop stops without looking at errno, so a read error looks the same as the end of the directory. An all-digit name too large for an int fails from_chars and is silently skipped. I'll replace the pair with list_pids, which reads a DIR stream opened by the caller. It clears errno before each readdir and returns errno == 0 at the end, so a cut-short listing reports false with errno set. For each entry it parses with from_chars and keeps the pid only if the whole name was consumed and it does not start with '-', since from_chars for int accepts a leading minus. An empty name fails from_chars before front() is reached.

Alongside it I'll add process_errno, which maps ENOENT to ESRCH and EACCES to EPERM and passes anything else through. I'll also add caller_short_of_resources for EMFILE, ENFILE and ENOMEM, so callers can fail the whole answer on those instead of dropping one entry. The header needs the dirent.h and vector includes. The table code moves to list_pids and carries errnos instead of booleans. The stat_of and boot_time_seconds comments also change, to say that they set errno on failure. Tests should run list_pids over a temporary directory holding names like "1", "42", "abc", "12a", "-3" and one too large for an int, and check that only the valid pids come back, in directory order. They should also check both mapping helpers.